The private helper in InstanceChannel that resets a socket's frame time limit has a name implying an answer was given. It is also called after complete messages are read from a socket. It should be named for what it actually does, so callers are not misled.

Today AnswerGiven looks up the socket in pending_. It returns early if the socket is unknown, still has held answers (held > 0), or is unconfirmed; otherwise it goes on to restart the frame time limit. It has two callers. HeldAnswer::Give calls it after optionally writing kHandled, and that fits the name. ReadFrom calls it whenever the socket is still alive and complete messages arrived, and there no answer has been given at all. The name describes one caller's situation rather than the effect, which makes ReadFrom read wrongly.

I only rename it to RestartFrameTime and leave the body untouched, so both call sites behave exactly as now. I considered adding a separate method for the read path, but that would duplicate the same guard logic. The declaration in the header changes too, with a short comment stating when the restart is skipped. Since behaviour is unchanged, existing tests around held answers and frame timing should keep passing as they are. No new test is needed beyond making sure nothing else still calls the old name.